When someone changes the on-device AI model settings, there is no way to learn whether the native side accepted them. A platform refusal is only logged and swallowed. A caller acting on a person's change needs the failure text, whether from a platform error or from a missing channel handler, so the settings screen can tell the person. The startup path should keep its quiet behaviour, and the settings stay stored either way.

Today `updateModelSettings` writes the release stage and preference to preferences, then sends them over the channel. A `PlatformException` is printed to the console and the coroutine returns early. A missing handler propagates, as the header notes. That suits startup, because the stored settings are sent again at the next start. It fails a user-driven change, since the caller cannot tell success from refusal. I don't want to change `updateModelSettings`'s contract, so I am moving the store-and-send into a private `_sendModelSettings`. It logs the platform error and rethrows it instead of returning. Because the catch rethrows, `_availabilityCache.reset()` still runs only when the send succeeds.

`updateModelSettings` wraps that call and swallows only `PlatformException`, so a missing handler still reaches its caller as before. A new `changeModelSettings` returns `std::optional<QString>`. It gives `platformErrorText(e)` for a platform error, `e.text()` for a `MissingHandlerException`, and nothing on success. The preferences are written before the send, so they persist even on failure. Tests should pin three things: a refusal yields "BAD: nope" and the stored stage is still updated; a later successful change yields nullopt; and with no handler the text names updateModelConfig and the channel.